The same Qt-modifiers-to-Shift conversion for Form_KeyDown is written out twice, in two separate key-preview filters. Keeping two copies risks them drifting apart from frmBancos's mask values. I want a single shared conversion that both key-preview paths use, with identical behaviour.

Right now this file has a file-local shiftState helper that turns Qt::KeyboardModifiers into the bitmask Form_KeyDown expects. It ORs in frmBancos::ShiftMask, CtrlMask, AltMask and MetaMask for the Shift, Control, Alt and Meta modifiers. TreeSectionFilter calls it when it forwards the first key press to main_->Form_KeyDown. Another file has an identical helper for its KeyPreview filter. The mask constants already live in frmBancos next to Form_KeyDown, and its comment defines Shift as 1 Shift, 2 Ctrl, 4 Alt, 8 Meta. So the conversion belongs there as a static member, frmBancos::ShiftState. A free function in some shared header would separate the conversion from the values it has to match.

Both anonymous-namespace copies go away, and each caller uses the static member instead. The mapping stays bit-for-bit the same, including combinations such as Ctrl+Alt giving 6. The TeclaDecrypt check for Shift alone should therefore behave exactly as before. A test should pin down each single modifier, no modifiers giving 0, and all four together giving 15.